The truncated-data check and its message are written out twice: once when the Reader constructor opens a file, and once when an in-memory file is decoded. The two copies can drift apart, so the check and its wording should live in one place that both paths share.

Today the Reader constructor parses the header inside a try that turns FormatError into fail(). After that block it works out the bytes available past data_offset from file_size and calls fail() with a "data is truncated" message when fewer than data_size() remain. decode() does the same arithmetic on the span's size and throws FormatError with word-for-word the same text. I want one helper, check_data_present(header, file_size), that throws FormatError. decode() calls it with file.size(). The Reader calls it inside the existing try, right after parse_header, so the existing catch still maps it to fail().

This keeps the error type uniform. I use a throwing helper rather than one that returns a bool because decode() already reports this as FormatError. The clamp to zero when file_size is at or below data_offset has to carry over unchanged. Tests should cover a file one byte short on both paths and check the same message, and also check that an exact-size file opens cleanly.